The images-menu popup keeps its own hard-coded list of the messages that close it. That list has drifted from the list the skinned form uses to end an open menu. The two popups should close on the same set of messages, so that a move, resize, focus loss or outside click dismisses both menus the same way. One exception stays: a left click, which the image grid handles in its own window procedure.

Today the list of messages that end an open skinned menu lives in an anonymous-namespace helper, IsMenuCloseMessage, inside the skinned form's source. TbsSkinImagesMenuPopupWindow::AppMessage cannot reach it, so it repeats most of the cases in its own switch. Any later edit to one list will silently miss the other. I want a single definition. I will move the helper into the skinned menu's source, with a declaration in its header next to the WM_SKINMENU constants, so both the form and the images popup can call it. The parameter becomes unsigned, which drops the UINT dependency from the header. The menu source then needs the Windows message header for the WM_ constants.

In the images popup, WM_SYSKEYDOWN and WM_SYSCHAR stay as explicit cases, because the shared list lacks them. The default branch calls the helper but skips WM_LBUTTONDOWN, since the grid consumes left clicks itself. The form's code will probably need a check that its calls still resolve through the new header. A test should show that a right click, WM_MOVE or WM_KILLFOCUS closes the images popup, and that a left click does not.